The date formatting and parsing helpers are named DayText and ParseDayText, and those names do not say that they write and read strictly YYYY-MM-DD. Rename them so every caller plainly shows it uses the ISO day format, with the same output and behaviour.

In this file, IssueInvoice and MarkInvoicePaid put dates into their error messages through DayText. One message reports a billed overlap ("The days … to … of client … are billed in invoice …"). The other refuses a payment dated before the issue day. Elsewhere the declaration and definition are being renamed to IsoDayText and ParseIsoDay. The formatting itself, "%04d-%02d-%02d", stays as it is. So these calls have to follow the rename or the file no longer compiles. I only change the names at the three call sites here and keep the message wording exactly as it is.

A thin forwarding alias under the old name would avoid touching callers. It would also keep the vague name alive, and the point is for each use to say the format outright. Any remaining callers of DayText or ParseDayText in files I haven't checked still need a search. Existing tests that compare these messages should pass without any change, because a date such as 2024-03-05 still prints the same. A test of the paid-before-issue rejection text would cover the rename.